The stock rotation note window that the list opens is a top-level window with no parent. When the main window that holds the list is destroyed, the note window stays behind and leaks. The same happens to other windows of their own that the main window opened. Such windows should go away together with the main window that opened them, whether they are still open or already closed but not yet deleted.

Today frmStockRotationList::openNoteWindow creates a frmStockRotation with no parent so that it appears as a window of its own. Nothing owns it, so destroying the main window that hosts the list in its MDI area takes the list with it but leaves the note behind. frmMain has the same gap: children in the MDI area are deleted with it, but the parentless windows it tracks in open_ are not. I keep these windows parentless, because giving them a parent would make them child widgets instead of separate windows. Instead the list, when its window() is something other than itself, connects that window's destroyed signal to delete the note. frmMain gets a destructor that deletes every tracked window that is still alive and has no parentWidget. Windows that are closed but whose deletion has not yet run are also covered, because a QPointer still holds them.

A test in this file should host the list in an MDI desk, open a note with cmdAdd_Click, and check that it has no parent widget. It should then destroy the desk and check, through a QPointer, that the note is gone. A shell-side test should do the same for frmInvoice and frmPickingList, with one of them closed first. The shell fixture's TearDown then has to cope with the shell already being reset.